The synthetic DICOM image description type and its instances have names that no longer match how the wider test and tool code refers to them. I want the export fixture helpers to use the type's current name, so that the fixture header, its implementation and the generators all build and read consistently.

Today the fixture header declares `CExportFixtureFile` with a `spec` member of type `CSyntheticImageSpec`, and `ExportSpec` returns that type. The implementation fills a local `spec` and passes `file.spec` to `WriteSyntheticImage`. The benchmark generator and the head phantom writer follow the same pattern. The type is being renamed to `CSyntheticImage`, so every use has to move together or the build breaks. I also want to rename the member and the locals from `spec` to `desc`, so the variable names match the type. I am keeping the function name `ExportSpec` as it is, which avoids touching its callers. Its declaration needs re-wrapping because the shorter return type changes the alignment.

Nothing changes in behaviour. The field assignments, the pixel lambdas and the default arguments (frames 1, columns 6, rows 4) all stay as they are. Any other code that still uses the old type name or the `spec` member probably needs a look. The existing export and scan tests passing unchanged is the check that matters here.